The page source view still lacks most of what the window promises. Typing never updates the outline. Double-clicking an outline entry does nothing. Find, Replace, Find Next (F3), Print and Print Preview do nothing from the source view. Right-clicking shows only the bare editor menu, and the editor's own key bindings can swallow window shortcuts such as Ctrl+F or Ctrl+H.

Wanted:
- The outline follows the text once typing pauses.
- Double-clicking an entry reopens that element's form in the matching source view.
- Find/replace and printing work.
- The right-click menu offers the page's element actions.

Right now `OnUpdate` throws away its sender, hint and record, and `rescanOutline()` has an empty body. Edits in the source view reach no outline, and nothing the outline sends back is acted on. `handlesCommand` accepts only the clipboard commands, select-all and open-in-browser. `contextMenuEvent` passes straight to `QsciScintilla`. That is why Find, Replace, Repeat, Print and Preview are dead here, and why the menu has no page actions.

For the outline, I want to avoid rescanning on every keystroke. I'll connect to `SCN_MODIFIED` and restart a single-shot timer of 300 ms whenever the modification is `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. The notification arrives before the text changes, but the scan runs later, from the timer, so it sees the finished text. `rescanOutline` stops the timer itself, so a direct call, for example after the controls form, doesn't cause a second scan.

Sending every list on every rescan would make the outline flicker and rebuild for no reason. So the view keeps `m_outlineShown`, the model of what the outlines were last told. It diffs that against a fresh `ScanElements` result, kept in a reused `m_scan`, and sends only the notifications the diff produces. A newly opened outline starts empty, so `resendAll` sends, for images, applets and links in that order, a clear followed by every record. Each notification is applied to `m_outlineShown` before it goes out, so the model and the outlines can't drift apart.

The same hints flow back in `OnUpdate`. If the sender is another `CTarnelView`, it has told the shared outlines something, so I mirror it into my model and stop there. Otherwise the hint has to map to an element kind through `ElementKindForHint` and carry a record. Even then, only the view in the same MDI subwindow as the sender should open `reedit::edit`. Without that check, every window on the document would pop a form. `senderInMyWindow` walks up to the `QMdiSubWindow` and checks whether the sender's widget sits under it. If the view has no subwindow at all, it returns true so a lone view still responds. The `const_cast` on `widget()` is unfortunate, and the `CView` interface probably deserves a look later.

Find keeps one dialog open at a time through a static `QPointer`. A single-line selection prefills the field. Repeat with no previous search opens the dialog instead of doing nothing. Printing goes through `QsciPrinter` with half-inch margins and word wrap. `printTo` is shared with preview and returns false when it isn't given a `QsciPrinter` or when `printRange` fails. The dialog path reports failure on the status bar. `releaseKeys` clears any Scintilla binding, primary or alternate, on the first key of each sequence, looping until nothing is bound to it. The frame still needs to call it with its accelerators. The context menu comes from `reedit::buildContextMenu` at the document position under the click. It deletes itself on close and is announced through `contextMenuShown` so tests can reach it.

Tests should pin down a few things. Every accelerator in the frame's table, including Ctrl+F, Ctrl+H and F3, must fire its action exactly once while the editor has focus. A rescan with no text change must send nothing. A fresh outline must get all three categories. A double-click must reopen the form only in the matching window.